Three test files each carry their own copy of a small helper that makes a temporary folder for a test and deletes it afterwards. The copies differ only in the name prefix of the folder. Keeping the three in step is tedious, and a fix to one copy is easy to miss in the others. I want one shared temporary-folder helper for all the tests. Each test should still get its own recognisable folder name, and cleanup should behave as it does now.

Today each of these test files defines a TempFolder struct in an anonymous namespace. It builds a pattern from fs::temp_directory_path() and a fixed prefix ending in XXXXXX, such as "bramblewick-document-XXXXXX", "bramblewick-gltf-XXXXXX" or "bramblewick-modelfile-XXXXXX". It passes that to ::mkdtemp, removes the tree in its destructor with fs::remove_all and an ignored error_code, and offers file(name) to join a name onto the path. The three bodies are the same apart from the prefix. That duplication is the whole problem.

I'll move one TempFolder into a shared tests/TempFolder.h header. Its constructor takes the prefix, so each call site becomes TempFolder folder("bramblewick-document") or the matching prefix for the other files. This keeps the folder names each file used before, which helps tell leftover folders apart. The alternatives are a fixed default prefix or a gtest fixture. A fixed default would lose that distinction. A fixture would force every TEST to become TEST_F, and it would not fit the gltf test that makes its folder alongside an EditorTestFixture session. The header has to keep the trailing "-XXXXXX" that mkdtemp needs, keep the pattern buffer alive for mkdtemp to write into, and keep the ignored-error cleanup. Each file's local struct goes, and each file includes the header. There are probably other callers elsewhere that still need checking. The existing tests cover the behaviour: writing and reading files inside the folder, including a name with a space ("figure model.gltf"), must still work.